Frames whose reference has little structure are all handled as star fields today. A blurred photograph, or a cell image with only a few strong edges, has no flat background. Yet the median grey level is still taken as its "background", and structure near that level is thrown away as not clearly seen. The current frame's signal ratio is taken as a gain. Reference structure the current frame seems to lack is blanked. Such frames then get a poor robust scale and a wrong gain centre. The background comparison should apply only to real point-source fields, and other sparse scenes should be measured as they were before it existed.

Today `Refine`, once fewer than three tenths of the sample lie on structure, estimates a noise level and takes the median reference level `levelA` and current level `levelB` as the background. If the field falls between one and three tenths structured, it counts the strong samples that `SeenInBoth` accepts and calls the field sparse when those are under a tenth. Every sparse field then goes through the same steps. It rebuilds the structured sample only from places both frames show. It takes the median of current over reference signal as `pairGain`. Over the first `kUnseenSettled` steps it blanks whatever the reference shows clearly and the current frame does not. Last, `pointSources` is set from `byStructure` alone.

All of that assumes stars or beads on a flat background. For a blurred photograph the median is just some mid-tone. Pixels near it fail `SeenInBoth` because they sit too close to the "background", so they are not counted. The reclassification then drifts toward sparse, and the rebuilt sample drops those mid-tones. The ratios `db / da` near a mid-tone level are meaningless, and the unseen mask cuts holes in real structure.

I want a direct test for a background, not a guess from the structured share. I count how many sampled reference levels lie within `kFlatWithin` (three) noise deviations of `levelA`. I call the field one of point sources, `points`, when more than half do. Only then do I compute `levelB`, filter by `SeenInBoth`, collect ratios for `pairGain`, and build the unseen list. `pointSources` becomes `byStructure && points`. For the reclassification I also want to ask a narrower question. A pixel should not count as structure only when the reference shows it clearly and the current frame does not, as with a trail in one frame. Mid-tones near the level should stay as they are. So I count what is not unseen, and I pull the unseen test into a small `Unseen` helper that the masking loop shares.

A sparse field that is not point sources should be compared as before. So the structure pass runs for it only when the original structured sample is too small, under 64, to judge by. In that case it refills `structured` from the strong places with no filtering and no ratios. Otherwise the sample already gathered stands, and `byStructure` uses it. The last loop over `places`, the one that accumulates `ex`, `ey`, `gxx` and `gyy`, now meets fields where the places were never gathered. I still need to check that it and `placesFound` behave when `places` is empty or stale from an earlier step.

While I am here, `structuredPlaces` and `unseenPlaces` hold `row * width + column` and get split with `/` and `%` in every loop. I replace them with a small `Place` of row and column in the workspace header. The row-skip test becomes a mask on `rowStep - 1`, which is valid because `rowStep` is only 1 or 2. I note that power-of-two requirement beside `rowStep`.

Tests should pin several things. A star field with a trail in the reference alone still ends sparse, with the trail left out and `pairGain` near the true ratio. A blurred, low-contrast photograph is not marked as point sources, gets no `pairGain`, and keeps its mid-tone pixels in the scale. A field with fewer than 64 structured samples and no flat background still measures the shift. The step-to-step shifts on existing point-source data should match what they were before.